When a write to a recording's data file fails partway, the part of the record that did get written stays in the file after the last good record. A reader treats a CSV file exactly as it finds it, so it takes that cut-off fragment for a record. The wanted outcome is that a failed write leaves the file holding only complete records. It also matters that failures the writer hits on open, on writing the header and on renaming are reported in the same consistent way.

Today, when `meta.file.write(data, size)` fails, `DataFileWriter::write` reports the error, clears the stream state and seeks back to `meta.file_size`. The next write then lands where the lost bytes began. That is fine when the next write succeeds and covers the whole fragment. It is not fine when nothing else gets written, or when the next record is shorter than the partial bytes already on disk. In those cases the tail of the cut-short record stays after the last good record, and a CSV reader parses it as data. The seek only moves the write position. It never shortens the file. So I truncate the file to `meta.file_size` right after `clear()`, before the seek. Then the file on disk ends at the last complete record whatever happens next, and the next write still goes in the same place. I do the truncate after clearing, because the stream is in a failed state until then. I still need to check that the file wrapper's `truncate` works on a file that is already open for writing.

Separately, the failure logs in `ensure_open`, `ensure_header` and `rename` currently call `reports.logger().log(0, ...)` directly. I route them through `reports.log_failure`, probably so that failures are counted or summarized consistently with the recorder's failure reports. The other-file tests around "more recording failures (last: ...)" suggest that summary exists; I still need to check how `log_failure` behaves there. A test should force a write failure mid-record and check that the data file's size equals the bytes of the complete records only.